Saving a presentation currently depends on a libzip module that is loaded only at save time. It is found through TAM_ZIP_MODULE or a list of places relative to the program, and it has to be screened for missing, broken, FIFO or truncated files. That adds failure modes that have nothing to do with the user's photos, and it needs tests for them. I want the zip writer to use libzip directly, with no module to locate. The suite should stop testing module discovery and keep covering only behaviour that still exists.

Today the zip writer does not link libzip. `LoadModule` walks `ModuleCandidates()`, which returns TAM_ZIP_MODULE alone when it is set, and otherwise a program-relative path, the build folder's path when the program runs from there, and the install path. Each candidate that exists is screened with `ModuleFileProblem`, then passed to `dlopen`, and its ABI is checked through an entry point. The CLI's `LoadEngine` calls `ZipWriter::LoadNow()` so that a missing module is reported before any photo is read. This test file has two tests built on that design. One points TAM_ZIP_MODULE at a missing file, garbage text, a FIFO and a truncated copy of libtam_zip.so, and expects exit code 1 with a message naming the module. The other copies the module into the current folder and names it without a folder.

The module exists so that a program that never saves never loads libzip, and probably also to keep libzip away from a C++ runtime the Impress plug-in must not meet. The cost is real. There is a discovery path, a file screen written just to keep `dlopen` from hanging on a FIFO or taking SIGBUS on a cut file, an ABI handshake, and a separate CLI program for the Impress engine. Linking libzip into the writer directly removes all of that. The writer will own a `zip_t` through a deleter that calls `zip_discard`, and a sink that carries the fd and a `zip_error_t`.

With no module, both tests lose their subject. TAM_ZIP_MODULE will no longer be read, so the first test's replacing save would now succeed and fail its expectations. Rewriting it to check that the variable is ignored would pin down something nobody promised. The second test would still pass, but it would prove nothing about where a module is taken from. Deleting both is honest. Keeping them by having the CLI still read the variable would preserve a mechanism whose only purpose was the loading.

The neighbouring tests have to stay meaningful. `OutputIsReplacedOnlyByAPresentationThatWasMade` and the LibreOffice rendering test still exercise a real save, now through the directly linked writer. They are the ones that show archives are still written into the caller's fd, and that a failed save leaves the earlier file alone. I should search the rest of the suite for TAM_ZIP_MODULE and for the `presentation/zip/libtam_zip.so` path under TAM_BINARY_DIR, because any other reference would break once that target is gone.

Other parts move together with this. `zip_archive.cpp` includes `zip.h` and drops `dlfcn.h`, `module_file.h` and `zip_module.h`. The header forward-declares `zip_t` and `zip_source_t`, and its comments stop mentioning a module. The comment in the errno text header no longer names libtam_zip.so. The CLI drops the `LoadNow` call and `RunImpressProgram` with its TAM_CLI_IMPRESS_* defines. The build files will probably need to link libzip into the presentation library and remove the module target and the TAM_ZIP_* path definitions; that still needs a look. After that, a plain save with no environment set should succeed, and the existing save tests pin that down.